The score dialog's two buttons no longer sit where the layout puts them. Even with short English captions they get shifted toward the middle with a tighter gap, and a very long translated caption can push them past the dialog's edges. Short captions should keep the designed placement, and long ones should still stay fully inside the dialog.

Right now FitButtons always computes a common width, the larger of 75 and both sizeHints, then places the buttons 16 pixels apart, centred on this->width() / 2. That overrides the designed positions even when nothing needs to grow. The designed layout has mButton1 at x 68 and mButton2 at x 184, both 75 wide, with a much wider gap than 16. Also, nothing limits the width, so a long enough caption makes the buttons run past the dialog's sides.

I'll split the cases. If the wider sizeHint fits in 75, I put each button back at x 68 and 184 with width 75, keep its y and height, and return. Otherwise the buttons grow around the middle as now, but their width is capped at middle - gap. That leaves about half the gap as margin on each side, so a caption that long gets cut rather than the button going off-screen. Tests should check both paths: short captions land exactly at 68 and 184 with width 75, and an oversized caption gives two equal-width buttons that are symmetric about the middle and stay within the dialog's width.